After the update run finishes, the status label does not always match the outcome. A run the operator declines leaves whatever banner was there before, and a clean run leaves stale text too. The label should show the right message for every way a run can end.

Today CmdIniciar_Click sets Label2 only when the status is kExitRunStopped. The failures banner is set elsewhere, inside endNoticeWithFailures, next to the failure summary. So a declined run (kExitRunDeclined) and a clean run (status 0) never touch the label. The message depends on which branch happened to handle the status. I'd rather have one mapping from status to banner, next to the exit codes in the driver. It would send 0 to "PULSE INICIAR PARA COMENZAR", both stopped and declined to "ACTUALIZACION DETENIDA", and failures to "ACTUALIZACION FINALIZADA CON ERRORES". Any other status maps to an empty string, and then the label is left alone. The form sets the label from that mapping, and endNoticeWithFailures stops setting the banner so the text has a single owner.

Text1_Change runs just before this point. Whether it writes Label2 itself still needs a look. A test should check the mapping for every named status and check that an unknown status returns an empty string.